The decoding program's filter currently lets it start new threads (clone with CLONE_THREAD) after it has given up its rights. A decoder that has been taken over could then create thousands of sleeping threads. Those threads use no processor time, so no processor-time limit ends them. After the filter is set, the program should start no thread and no process. The toolkit's colour conversion should still keep most of its speed.

Right now, in the Threads::Toolkit case, giveUpRights allows clone whenever its flags include CLONE_THREAD. It makes clone3 fail with ENOSYS, so the C library falls back to clone. The reason for allowing clone was that the toolkit's global pool starts its threads lazily, the first time a large picture is converted. To close this, I want the pool to be fully started before the filter goes on. Then clone can be left out of the allowed calls entirely. Under the filter's default action it fails with EPERM. Per the header, the toolkit's decoders start no threads at all, so only colour conversion needs the pool. I'll cap the pool at a small fixed count, conversionThreads, which the header sets to 4, and start all of them up front in the decoding code.

clone3 still needs its explicit ENOSYS rule. Futex, sched_yield and the eventfd rules stay as they are, because the threads that already exist still wait and wake. The comment should point to conversionThreads. A test should run the toolkit program and check that its thread count stays bounded after the filter is set. A large wide-gamut PNG still needs to decode correctly.